Every edit of a single record currently throws away the key copies that repeated Locate calls build, even when the view itself does not change, so the next search reads every record again. An edit that leaves the view as it was should keep those copies current instead. Every kind of change must still reach the next search, and the tests should prove that for edits too.

Today contentChanged() empties locateColumns and resets locateScans on every change of the view or of any record. An edit of one field therefore costs a full record scan on the next Locate, and then several more scans before copies are rebuilt. I want a separate path, recordChanged(record, position), for an edit that keeps the view as it was. It writes the record's new values into the copy slots at its position. The position is only a hint and may be stale, so I check it against view and otherwise look it up with viewPosition. If the record is no longer in the view, I fall back to contentChanged(). I only touch columns whose size equals view.size(), because shorter ones were never built. I prefer updating in place to simply not clearing, since stale copies would make Locate report wrong results.

The risky cases are what the tests must pin down, each checking whether a given key triple is found afterwards. One is an edit of the field the view is ordered by (SetIndexFieldNames("QT"), then QT set to -1), which moves the record and must still be found by its new value. Another is edits of several records, with one of them edited twice to the same value, which must still be found afterwards. The third is an edit that is cancelled, where the copies must hold the original 49.0 and not the cancelled 490. I also update the header comment to say that an edit updates the copies.